A damaged track file can leave its last fix anywhere, even at plus or minus infinity or at values like 1e30 or -3e9. Planning the latest-position picture for such a fix currently runs into float-to-integer conversions and sums that overflow, which is undefined behaviour. The plan should come out cleanly instead: a picture of the usual size whose left or top edge sits as far off the map as the plan allows, with nothing copied from the map, so the result is all background. The clamping rule shared by the capture plans should also get its own direct test.

The plan builders each carry private copies of the same helpers. RoundPixel does static_cast<long long>(std::floor(value + 0.5)), Saturate clamps a long long to INT32_MIN / 2 .. INT32_MAX / 2, and AddPiece pushes the ClipCapturePiece result when something is left of it. The custom-capture planner has one set of these and the settings-side planner has a duplicate. RoundPixel is the weak spot. Converting infinity, or a double beyond the long long range, to an integer is undefined, and the latest-position plan also adds and subtracts offsets around the fix before rounding, so a huge coordinate can overflow even before it reaches Saturate.

I want one saturating rounder, RoundHalfUpToInt64, that maps plus and minus infinity to the int64 limits and NaN to 0. I also want to move the clamp and the clipping helper into the geometry header as ClampToPlanRange and AddClippedPiece, so both planners share them and a test can reach the clamp. Clamping only the final int would not be enough, because the intermediate sums around the fix would still overflow. So in the latest-position planner I will probably cap the distance at kFarOffPixels (1 << 40) before doing any arithmetic. Beyond that distance every result saturates the same way anyway.

The tests should pin down the far-off cases. For +inf and 1e30 in x, left should be 1073741823. For -inf, -1e30 and -3e9 in x, left should be -1073741824. In those cases top stays 760 for y = 1000, and the y cases mirror this with left at 680. Width and height stay 640 by 480, and there are no pieces. ClampToPlanRange needs checks at the exact bounds, one past each bound, and at the long long extremes.